The browser console backend names its flag for "the full screen was entered" `full_screen`. The POSIX backend is being renamed to `screen_entered` and `screen_shown`, so the two backends would drift apart. Readers comparing them should meet the same names with the same meaning, and the flag should say plainly what it gates.

This file keeps one namespace-level bool, `full_screen`. `enter_screen` sets it once `browser_console_size` succeeds, and `leave_screen` checks and clears it before sending `Leave_Screen`. `sleep_ms` passes it as the third argument to `browser_console_wait`, so that while the full screen is entered a resize ends the sleep. The terminal backend is moving its state into a `TerminalState` struct. There `full_screen` becomes `screen_entered` ("entered for the run") and `screen_active` becomes `screen_shown`. The bare name here would then read as a different concept.

I'll rename the flag to `screen_entered` and add a comment saying a resize ends a sleep so the screen is drawn at once. The browser side has no stop/shown distinction, so only the "entered" half applies. A struct wrapper isn't warranted for one flag. Behaviour stays identical. A test only needs to confirm the build and that entering, leaving, and resize-wake still behave as before.